Writing to the native log and the two request logs goes through a shared layer. It uses a reader-writer lock, positioned vectored writes, size counters updated atomically, and a replaceable table of write calls so tests can stop a writer partway through. That is a lot of machinery for appending lines to a file, and it is hard to reason about when rotation runs against writers. I want each log written under one plain lock, so opening, writing, counting and rotating happen in a single section. The behaviour users see should stay the same: held lines, legends, open-failure messages and rotation at the size limit.

Today `log_file_write` builds up to two iovec pieces, the thread's held line and the new line, and passes them to `logfile_append` along with a `logfile_t` describing the native log. That layer probably takes `logfile_lock` shared to write and exclusive to open or rotate. It writes through `pwritev2` behind the `logfile_calls` table and updates `logsize` with `__atomic_store_n`. The request logs do the same through `logentry_open_access` and its siblings. Because writers only hold the lock shared, a writer can have the descriptor in hand while another thread decides to rotate. That is why the test `RotationWaitsForAWriterBetweenItsDescriptorAndItsWrite` exists: it parks a writer inside the seam and checks that the descriptor is not closed under it.

I'd rather remove that window than keep guarding it. `logfile_lock`, `slogfile_lock` and `elogfile_lock` become `pthread_mutex_t`, and each log is handled entirely under its mutex. For the native log, `log_file_write` locks `logfile_lock` itself. `log_file_open` opens `logfile` only when `logfd` is -1 and seeks to the end to set `logsize`. Because every write to the descriptor happens under the mutex and the offset moves forward with each write, I no longer need `O_APPEND` or the atomic stores. A small `log_file_put` writes with `write` for one piece or `writev` for two, adds what was written to `logsize`, and calls `log_rotate` once `LOG_SIZE_LIMIT` is positive and `logsize` has reached it. The request logs get a local `logentry_file_t` that carries path, fd, size, mutex, legend and which failure message to print. `logentry_open` keeps the legend for an empty file and both failure messages, and `logentry_append` does the lock, open, write and rotate steps in the same shape. It returns early when the path is empty.

The held-line rule needs care. If the held line alone would bring `logsize` to the limit, or if there is no new line, the held line is written and the log possibly rotated before the new line goes out on its own. Otherwise both go out in one `writev`. If the log cannot be opened, the held line is still dropped by resetting `log_held.len`, and the new line is skipped.

With `logfile_calls` and `logfile.h` gone, the stopping-writer test cannot be built, and its scenario can no longer happen because rotation and writing share one mutex. I'll remove it together with its `<atomic>`, `<chrono>` and `<thread>` includes. The files that included `logfile.h` need that include dropped, and `sys/uio.h` probably moves to wherever `writev` is now used. Any remaining users of the old layer, and the build entry for its source, still need a check.

The existing tests should still pass and keep things in place. `ReachingTheLimitExactlyRotates` covers rotation when the size equals the limit. The held-line split, where the first line fills the log and the next goes to a fresh file, and the legend written to an empty request log are also worth checking after this.